Several tests about unreadable or read-only places quietly stop testing anything when the suite runs as root, as it does in CI. The convert CLI tests leave out the read-only output folder case and the unreadable input case when the effective user is root. The library walk test skips itself outright. So in CI the checks that these failures are reported, with the folder named and the reason given, never run. I want these cases to mean the same thing for every user, root included, so that they actually guard the behaviour wherever the suite runs.

Today the convert tests build their list of cases at run time. The output-folder test always checks "plainfile/sub" and "plainfile" and adds the read-only folder only when geteuid() is not 0. The input test adds the unreadable file with "Permission denied" only under the same condition. The library walk test calls GTEST_SKIP when running as root. The reason is real: root has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so mode bits never stop it. But the effect is that CI, which runs as root, never checks these error paths.

Switching to a non-root user in CI would move the problem into the environment and not into the tests. What I want instead is for permissions to bind root while the code under test runs. There are two cases. For the in-process library walk I can clear those two capabilities from the thread's effective set with capset and put them back afterwards, because they stay in the permitted set. That fits an RAII guard, TPermissionsBind. It has to wrap only the WalkLibrary call, so that the fs::permissions restore afterwards still works. Capabilities belong to the thread, so the code under test must run on the calling thread. For the convert binary, which RunProgram starts through the shell, changing my own effective set is not enough, because a program that root starts gets its capabilities back. Probably the clean way is to prefix the command with setpriv, dropping dac_override and dac_read_search from the bounding set, and to do this only when running as root.

So RunProgram gets a trailing APermissionsBind flag that defaults to false, and RunConvert passes it through. The two convert tests then list all their cases up front and call RunConvert with true. Other callers keep their present behaviour because of the default. If capset fails, the guard should report it with ADD_FAILURE and not pass silently, and the destructor should restore only what it actually dropped. setpriv has to be present on the CI image; I should check that.

With these in place, the tests should pin down that exit status 1 is returned, that the "pemmet-convert: " message names the read-only folder, that "Permission denied" is reported for the unreadable input, and that the walk reports lib/a and still finds lib/b/two.flac, for every user alike.